When a folder sits on a disk that no longer answers, such as a dropped network share or a stuck external drive, the program hangs. This happens when it reads the command line or rebuilds the file list after a pattern or attribute switch changes. It should wait only a set time, then say which disk did not respond and leave things as they were. The old one-off helper for checking a folder on its own thread should go.

Today `checkFolderAside` starts a detached `std::thread` that calls `fs.checkFolder(path)` and returns a `std::shared_future<Status>` fed by a shared promise. It gives only a future. There is no notion of how long to wait, no heartbeat while the work is still going, and no way to tell the user which path is stuck. It also captures `fs` by reference, so the caller has to promise that `fs` outlives the check. The command-line reading and the file-list runner now go through a general patient aside-job mechanism with a configurable patience. Nothing should call `checkFolderAside` anymore, so I am removing it rather than keeping two ways to do the same thing.

With it go `<thread>` here and `<chrono>` and `<future>` from the header, along with the header's declaration and comment. Any file that got `std::future` or `std::chrono` only through this header now needs its own include, so I still need to check the other includers. No callers of `checkFolderAside` should remain. A clean build will confirm that, and so will a test in which a filesystem that never answers leaves the command-line parse reported as unanswered instead of blocking.